kivo-probe only prints human-readable text, which scripts have to scrape. I want a --json option that makes each command's standard output a single JSON document. A failure should also come out as a JSON error object, including the missing decoder when the diagnosis names one, so tools can act on it.

Today `out` prints every line straight to standard output, and a failure reaches the user only as the "kivo-probe: command: message" line on standard error. A `Failure` holds the message text, an optional HRESULT and a flag saying whether that status is set. That is all. When a file cannot be opened because a decoder is missing, the diagnosis puts the decoder's name into `what`, and the only way to get it back out is to parse the prose. For --json, standard output has to carry nothing but the document. I think a global switch (`setTextOutput`/`textOutput`) that silences `out` is better than threading a flag through every command. The text path stays intact, and the progress line can check the same switch.

The header gains the JSON writer include. `Failure` gains a `missingCodec` field alongside `what`, so the error document can write a "missing_codec" key. I also add `printDocument` so that each command and `run` emit documents the same way. The error message should still go to standard error in JSON mode. Tests should pin down three things. Standard output must hold exactly one parseable document with no stray text. The error object must carry a null status when the failure has no HRESULT. The "missing_codec" key must appear only when the failure names a decoder.